Reading a vdir folder calls the card reader once per file, and every call stats the file to decide whether to split it into two halves read at once. Those files hold one card each and never need splitting, so the extra stat() per file is wasted work over a large folder. Callers need a way to skip it.

Today ContactCardReader::read always builds a SecondHalf from the path. Its constructor calls ::stat() and gives up when the file is not regular or is smaller than kMinimumSize. That makes sense for a single large .vcf, where reading two halves in parallel pays off. VdirContactStore calls read for every file in the folder, though, so it pays one stat() per card for a split that never happens. The cost should sit with the caller that knows what it is reading, not be guessed from the path.

I'll add a small enum to read's signature rather than a bool, so each call site says what it wants. With One, I pass an empty path to SecondHalf, and its constructor returns at once before stat(). started() then probably stays false, which I still need to check. VcfFileContactStore and the benchmark pass TwoWhenLarge, and vdir passes One. The header comment has to say that only the second half's cards come without bytes. A test should pin down that One never splits a large file, and that every card in it still arrives with its bytes.